Several CLI test files each carry their own copy of the same helpers: the path to the quandelstk binary, a shell-quoting function, and a parser that collects the JSON objects a run prints one per line. The copies have already started to drift, for example in timeouts and in whether they take a run result or its output text. I want these helpers defined once and shared by every test that drives the CLI, with each test behaving exactly as it does today.

This JSON schema test defines its own kCli from QSTK_BIN_DIR. It also has a Quoted that wraps a string in single quotes and rewrites each embedded quote as '\'' so it survives sh -c, and a JsonLines that parses every line of the output beginning with '{'. The other CLI tests have near-identical copies. Some take a RunResult instead of a string, and their Cli wrappers differ in timeout (60000 in one, 120000 in another). Nothing is wrong today, but any fix to quoting or parsing would have to be made in every copy.

I am moving these into one shared support header, next to the process runner the tests already use. It provides the binary path, a shell-quoting function, JSON-line parsing and a helper that runs the CLI with optional standard input. Files whose Cli wrapper only pipes input and passes arguments can call that helper directly. This test cannot, because it feeds a fixed multi-command printf script into the CLI and sends stderr to /dev/null. So here I keep building the sh -c command myself, switch to the shared quoting and kCli, keep the 60000 ms timeout, and keep calling JsonLines on r.output. Other files call JsonLines with the whole RunResult, so the shared parser must accept both forms. The shared header also has to keep RunProgram and RunResult reachable, probably by including the process runner.

The risk is a quiet change in behaviour. Quoting must still escape single quotes the same way, parsing must still skip lines that do not start with '{', and each test's timeout must stay what it was. The existing tests, including this schema check across every leaf command, are what pin that down. They should pass unchanged.